The offer record and the package kind (Taobao Assistant or Business Assistant) still live inside the pipeline, although they describe the package file rather than the run. As long as they sit there, anything that only needs the package format has to pull in pipeline code, and the pipeline's namespace holds types that are not its own. I want them in a module of their own, separate from the pipeline, with every user and test pointing at the new home. Packages, pictures and test results must stay exactly as they are.

These picture end-to-end tests sit inside marrowfin::pipeline and include the offer record header from the pipeline folder. Because of that, they can name PackageKind without any qualifier: the Choices struct defaults to PackageKind::kTaobaoAssistant, both INSTANTIATE_TEST_SUITE_P lists build Choices from it, and BusinessAssistantPackageIsExact builds one with kBusinessAssistant and kRetryThenDeleteFailedPictures. That short form only works because the type is in the same namespace as the tests.

When the record and the kind move into a package namespace with their own header, these tests break in two places. The include path changes, and every bare PackageKind no longer resolves from inside pipeline. So the include becomes the package header, in its sorted place before picture_entries.h, and each use is written as package::PackageKind. I could put a using-declaration or an alias into pipeline so tests like these keep compiling untouched. I don't want that, because it would keep the old location alive and hide the split I'm trying to make. Writing the namespace out at each use shows plainly that the kind belongs to the package side.

The longer names push the INSTANTIATE_TEST_SUITE_P calls and the Choices initializer in the business assistant test past the line limit. I'll let the formatter rewrap them. It will probably move the arguments onto their own indented lines and join the name lambda's return onto one line. The values, their order and the generated names ("Mode" plus the mode number, plus "TaobaoOnly" when set) stay the same, so the test IDs don't change. Choices is still filled positionally as kind, mode, taobaoOnly, and pictureConcurrency still keeps its default. I'll check that no initializer shifts position when the lines are rewrapped.

Other code needs the same edit. The end-to-end test that builds RunChoices through RuleChoices now takes package::PackageKind. In the same pass, its price and title pieces gain a rules:: prefix: PriceBase, PriceRounding, PriceRuleFromSettings and TitleRulesFromSettings. The CLI parsing and ResolveChoices tests compare against pipeline::PackageKind today and move to package::PackageKind. The main-pictures test builds an OfferRecord and passes the kind to Save, so both get the package prefix there. I still need to search the rest of the project, including the run controller and any pipeline sources that use these types, for leftover pipeline-qualified or bare uses, and for the old header path.

I'm not adding any new tests for this. The existing ones already pin down what matters: the exact Business Assistant package, the Taobao description pictures and picture folder in every mode, and the same result at every picture concurrency. All of them should pass without any change to their expectations. If one of them fails, the move changed behaviour somewhere, not just where a name lives.

The build itself is also a check. Once the old header is gone, any file that still includes pipeline/offer_record.h, or still says pipeline::PackageKind, fails to compile. That makes it easy to be sure nothing still depends on the old location.